The topic controls widget exposes its checkboxes, type combo, questionnaire button and picture menu actions as public members. Both topic dialogs reach into them directly. The widget should own its parts, and callers should work only through its stated behaviour, so its insides can change without breaking the dialogs.

Today TTopicControls declares selTopicGroup, btnQuestionnaire, selTopicType, the three checkboxes, mnuIntroImage, mnuAddImage and mnuDelImage in its public section. TfrmEditTopic and TfrmToTopic use them directly. They call chkActive->setChecked, read selTopicType->currentIndex for the change-detection field list, connect to btnQuestionnaire's clicked signal and to the picture menu actions, and enable or disable those actions for view-only mode. Every dialog is therefore tied to the widget's exact makeup. I will move those members under private. In their place the widget gets getter and setter pairs for Active, CanRepost and MarkByHand, a TopicTypeIndex accessor, and a SetPictureEditable call that toggles both picture actions. I am choosing signals over public getters for the button and actions, so the widget forwards its own QuestionnaireClicked, AddPictureChosen and DeletePictureChosen signals.

In the widget's constructor I wire btnQuestionnaire, mnuAddImage and mnuDelImage to those signals, then update both dialogs to use them. Other code may still reach into these members, but that needs no separate search, because the build will catch it. A test should confirm three things. Setting each switch reads back the same value. Each signal fires once per click or trigger. Making the picture non-editable disables both menu actions.